After a logout the login screen still sits on top of the old screens, and after a login the home screen sits on top of the login. A person can go back to screens that should be gone. Screens like these should stand alone, with nothing earlier left to return to.

The Navigator today has push, pop, replace and showAsDialog. Each but pop comes in two forms: one that takes a widget and one that takes a registered name. replace swaps only the current screen, so anything pushed below it survives. After a logout the earlier screens stay reachable by going back. I need a way to clear the whole stack and leave one screen as the root. I'll add it in both forms, like the existing calls, so screens in other folders can use it by name.

I add and show the new screen first, then remove and deleteLater every widget at index 0 until only one is left. Because the new screen is current before anything is removed, the stack never passes through an empty or wrong state. A null screen or a missing stack does nothing. I call changed() at the end, as replace does. A test should check that after setRoot the stack holds exactly the new screen, and that pressing Escape or back does not return to the old ones.